The importer accepts the largest double ("1.7976931348623157E+308") and tiny non-zero numbers like "2.5E-308" as storable. Kaltro's engine refuses the 16-digit text the database layer makes of them, and such a quantity was stored as 0. The import should stop and name the value instead of silently changing it.

Today numberFits returns true for any line whose leading number a double can hold. The test table expects true for "1.7976931348623157E+308", and only "1E+999" and "-1E+400" are refused. The real trouble lies downstream. The database layer hands each double to the engine as a text of 16 significant digits. For the largest double that rounding goes past the limit. For values below about 1E-294 the engine refuses the text too. So a value that reads back exactly still cannot be stored, and one quantity at the largest double arrived as 0.

I'll make numberFits do what the database layer does: format the magnitude with %.16g, read it back, and refuse it if it isn't finite or if it is non-zero but below a 1E-290 bound I keep as a margin. Zero and the common middle range return early. The table should pin the cases: "1.7976931348623157E+308" false, "1.797693134862315E+308" true, "2.5E-308" false, "-1E-280" true, and "1E-999" still true because it reads as 0. The round-trip test, the broken-archive list, the end-to-end exact-values test and the refusal message change along with it.